The save-slot test only checks that current_slot() gives 0 for the "data/" folder. It never checks that folders like "s1/" and "s8/" map to their own slot numbers, or that "s9/" and "s0/" fall back to 0. Add coverage so a broken slot-folder parse gets caught.

Right now the test sets data_folder to "data/" and expects current_slot() to return 0. Before that, it checks slot 2 through current_slot(), plus slot_folder(8) and slot_in_use(3). That leaves the bounds of the folder parse untested. Any mistake at either end would get through: treating "s9/" as a real slot, or letting "s0/" read as slot 0 by chance instead of as "not a slot", or dropping "s8/", which is probably the last valid slot given that slot_folder(8) is "s8/".

I'll turn the single assertion into a small table of folder and expected slot: "s1/"→1, "s8/"→8, "s9/"→0, "s0/"→0, and keep "data/"→0. The loop sets data_folder and checks current_slot() for each row, streaming the folder into the failure message so a failing row names itself. A local Case struct matches the table style used in other tests in this suite. This way the low valid edge, the high valid edge, and both out-of-range neighbours are each pinned down. Nothing outside the test needs to change.